The shatter preview locator command, like several other plugin commands, builds its syntax and reads its flags by hand. It repeats the same "check the flag is set, then fetch argument 0" pattern on every flag, and it repeats the same four-call setup that takes exactly one object or falls back to the active selection with query and edit turned off. The commands should share one way of declaring object arguments and reading optional flags. Behaviour for users must stay the same: same flags, same defaults, same single-object rule. This matters because scattered copies of the same setup drift apart over time.

Today `readFlags` guards each optional flag with `db.isFlagSet` and then calls `db.getFlagArgument(flag, 0, value)`. The `-nr` case is the one odd one. It opens a block so it can bump `f.rings` only when the flag was given. The `coordinate` lambda repeats the same guard for the six box bounds. In `newSyntax` I start from an empty `MSyntax`, add the flags, and then call `setObjectType(kSelectionList, 1, 1)`, `useSelectionAsDefault(true)`, `enableQuery(false)` and `enableEdit(false)`. The shatter command, the jagginess command and the Zyl query/list commands each carry their own copy of that trailing block or of the flag guard. One of them even keeps a private `selectionSyntax()` helper for it.

The shared pieces now live in a common command header, so this file should include `src/commandBase.h` and use them. `readFlag(db, flag, value)` reads the argument when the flag is set and returns whether it was set. That lets `-nr` become a single conditional `++f.rings`, and it keeps the increment tied to the flag being present. `objectsSyntax(1, 1)` replaces the hand-built object setup. The jagginess command uses the same call for its single-shard rule, so I take that helper to mean exactly one selection-list object, defaulting to the selection, with no query or edit. I should confirm in the helper that it still turns off query and edit, because this file no longer says so. I start the flag list from that syntax, not by appending to an empty one, so the object rule sits at the top the way the shatter command now does it.

A macro or a table of flag names was another option. A typed helper is simpler, it works with the `coordinate` lambda and with `auto&` forwarding as in the shatter command, and it needs no new flag registry.

The edge cases are about order and defaults. The `--f.style` and `patternWidth` adjustments still run after the reads no matter whether the flag was given, just as now. Unset coordinates still come back as 0.0 because `v` starts there. `f.rings` must not be incremented when `-nr` is absent. `-dp` keeps its plain `isFlagSet` because it takes no argument. I need to check that `readFlag` has overloads for every type used here: unsigned, int, double, bool, and whatever type `f.path` and `f.style` hold. `-spl` is a selection item, so that overload matters most.

A test should run the command with no object selected and with two objects, and expect the same errors as before. It should confirm that query and edit flags are still rejected. It should also check that omitting `-nr` leaves the ring count at its default while `-nr 3` gives four, and that the box bounds default to zero.